The potential-well scene draws its lattice of probability balls one call per ball. With a hundred thousand balls, drawing is dominated by per-call overhead rather than the faces themselves. The lattice should draw fast enough to rotate smoothly and look the same as before.

Today TPotentialtopf::KugelnZeichnen calls TKoSys::Punkt for every lattice point. Each call pushes the matrix, translates, reads the projection matrix and the viewport to size the ball through PixelRadius and KugelTeilung, runs gluSphere, and pops the matrix. The per-ball GL traffic, not the triangle count, is what costs. The fix is a single batched call on TKoSys that takes the whole list of centres and radii. Each ball keeps its own subdivision, computed exactly as Punkt computes it. The viewport is read once, so I split it out of PixelRadius. The faces come from cached unit-sphere triangles per subdivision, wound counter-clockwise seen from outside, and are scaled and translated into one buffer sent together.

At the poles a cell must be one triangle. n below 3 keeps n. The caller collects the balls first, then sets the colour once and draws them all. A test should compare the picture against the old per-ball path.